Pack Islands runs synchronously, with no feedback and no way out. On a large model, or with a large skin size asked for, the layout search and re-bake can take a long time and a lot of memory while the editor sits frozen. The user should see progress and be able to cancel, with cancelling leaving every skin and the mapping untouched. A skin too large to pack sensibly should be refused with a clear message instead of hanging.

Right now PlanPack takes only the Mesh and the PackOptions. The command calls it on the UI thread and then re-bakes each skin in place inside changeSkins. Nothing can report how far it has got, and nothing can stop it. The cost grows with the texel count of the target skin, through the search, the re-bake and the padding, and nothing in the code caps it. I am adding an optional Progress* parameter that defaults to nullptr, so the benchmark and the existing tests keep calling it unchanged. Each trial layout counts as one step, and a stop request ends the search with kMsgPackStopped. I am also adding kMaxPackTexels at 1024×1024 and a kMsgPackTooLarge refusal, followed by the limit and the size asked for. That way an oversized request fails early rather than grinding. A wall-clock timeout was the other option, but it would make results differ from machine to machine.

The command now plans and re-bakes away from the window, working on copies of the Mesh and the skins inside runWithProgress. It applies the result only when the run finished, the plan is ok, and every skin was packed, so a cancel changes nothing. Tests should pin down a few things. An oversized size is refused with the new message. A Progress that is already stopped yields kMsgPackStopped and no layout. Passing no Progress gives the same plan as before.